Dialogs live beside the rest of the window framework instead of inside it. They have their own window procedure, their own binding and their own end-of-life code. So CWnd::FromHandle cannot find a dialog's object. A dialog's PostNcDestroy runs in the middle of WM_NCDESTROY, while other framework windows defer it. Any fix to exception handling or main-window handling has to be made twice. Dialogs should go through the same window procedure, binding, lookup and end of life as every other framework window, and keep their current behaviour: a failing handler still ends the dialog, and DoModal() rethrows the exception. Profile access also has two entry points on the application, which should become one.

Today a framework window is bound through GWLP_USERDATA. FromHandle trusts that pointer only when the class procedure is FrameworkWindowProc. Dialogs bypass all of that. The creation hook calls CDialog::Bind, which stores the object in a separate window property and subclasses the window to DialogWindowProc. That procedure has its own try/catch, ends the dialog on a handler failure, and calls Unbind at WM_NCDESTROY. Unbind restores the dialog class's procedure, applies the main-window quit rule and calls PostNcDestroy straight away. CDialog also overrides DefWindowProc to call the saved procedure, or DefDlgProcA when none was saved.

This causes real differences, not just duplicate code. FromHandle returns null for a dialog, because the dialog's class procedure is not FrameworkWindowProc. The dialog runs PostNcDestroy while handlers further up the stack may still be using the object. The CWnd path avoids that by deferring it through m_procDepth and m_postNcDestroyDue until the outermost handler returns. In DialogWindowProc, Unbind runs after the try/catch, so anything PostNcDestroy throws escapes the window procedure.

My plan is to move subclassing into CWnd itself. TakeOverWindow attaches the object and swaps the window's procedure for FrameworkWindowProc, and m_superProc on CWnd keeps the old procedure. CWnd::DefWindowProc calls that procedure when it is set. The dialog's own procedure, its property, Bind, Unbind and its DefWindowProc override can then all go. I could widen the FromHandle class check instead, but a taken-over window's class procedure is never ours. Using one window property for every binding is simpler, and it does not depend on user data that a taken-over window may already use. So Attach sets the property, FromHandle reads it, and Detach removes it and restores m_superProc first. The only dialog-specific behaviour left is what to do when a handler fails on an ordinary message. A dialog's loop belongs to the system, so it must call EndDialog(-1). That becomes a virtual OnHandlerFailed, which is empty in CWnd and which FrameworkWindowProc calls in its catch for every message except WM_NCCREATE and WM_CREATE.

Edge cases need care. An object destroyed before its window now goes through Detach in the CWnd destructor. That restores the original procedure, so the window falls back to the dialog class's own handling rather than calling a dead object. The CDialog destructor can then be defaulted. After the move, a dialog bound by the hook always has m_superProc, so losing the DefDlgProcA fallback should not matter. The header comment should describe the unified end of life, the fact that exceptions from PostNcDestroy are caught, and OnHandlerFailed. The dialog header comment should point to the framework for these rules.

There are two other, unrelated changes. The include paths move to platform/WindowsHeaders_Win32.h and platform/RegistryProfileStore_Win32.h. CWinApp's GetProfileInt and WriteProfileInt only forwarded to Profile(), so I am dropping them. Any caller of those wrappers still needs a look and should switch to Profile().

Tests should pin down several things. FromHandle on a dialog window returns its CDialog. If a dialog is destroyed from inside one of its own handlers, PostNcDestroy runs only after that handler returns, and only once. A throwing handler in a modal dialog ends it, and DoModal rethrows the first exception. A dialog that is the main window posts the quit message and clears m_pMainWnd. Deleting a dialog object before its window restores the original procedure and leaves FromHandle returning null.